The XML record helpers that every command and protocol result uses to serialise itself live in the commands layer. Protocol-result code, and anything else below commands, has to reach up into commands just to build an XML object. These helpers should be part of core so any layer can use them. The XML and string output of every command and result must stay exactly the same.

Right now the FMI command's toXmlObject calls record_xml::commandObject, bytes and uint32 unqualified. That works only because the code sits inside a namespace under qvk::commands, so the name resolves to commands::record_xml. The MMIO and block protocol results spell out commands::record_xml::resultObject explicitly. Moving the helpers under qvk::core means every caller must switch to the core header and write core::record_xml. Inside qvk, core resolves to qvk::core, so the short qualifier is enough. I could leave a namespace alias in commands so that existing calls keep compiling. But that would keep the upward dependency visible and leave two names for one thing, so I'd rather update every call site in one go. The call sites include the FMI, MMIO, PQV NVMe driver, task-file and IOCTL-style commands and both protocol results. Any other includer of the old header still needs a check.

In the same file, MailboxCommand::toString reads doorbell, commandOrigin and opcodeSpecific2 as plain members today. The MailboxCommand declaration probably now exposes those three as accessor functions, likely because they share packed storage, so toString must call them instead. The widths passed to appendField (1, 1 and 4) stay as they are. A test should pin down that Command::toXmlObject still emits the "fmiCmd" bytes, sized as sizeof(MailboxCommand), and "transferBytes". It should also check that MailboxCommand::toString prints the same values for those three fields as before.